The sources and tests no longer match the project's current formatting rules. Several lines run past the column width we now use, and wrapped boolean conditions put `||` and `&&` at the start of continuation lines, where the rule now wants them at the end. This affects the REAPER track extension code, its header and the tests that host the module. Running the formatter today rewrites these files, so any formatting check fails and real edits get mixed with whitespace noise. Please bring these files in line with the rules without changing behaviour.

In this test file a few constructs are formatted in the old style. The `getClassInfo` check that picks out the `kVstAudioEffectClass` entry sits on one line that is too long now. The controller setup condition chains `getControllerClassId`, `createInstance` and `initialize` with `||` at the start of each continuation line. The `query<Vst::ChannelContext::IInfoListener>` call in `reportChannel` is aligned to the open parenthesis. Two `ASSERT_TRUE(testsupport::writeAudioFile(...))` calls are each a single line past the limit. None of this is a bug. It only differs from what the formatter now produces, probably because its configuration lowered the column limit and moved binary operators to the end of the line.

The fix is to let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift from the tool's output and the files would change again on the next run. So the `||` and `&&` chains end each line with the operator, long calls break after the open parenthesis or after `=`, and arguments move down as a block where that fits. Token order stays exactly the same. The controller condition still short-circuits in the same order, so a failed `getControllerClassId` still skips creating the controller, and the early `return` paths are untouched.

The same pass has to cover the other files that break the rule. Those are the `ReaperVST3Extensions` implementation and header and the track-poll test fixture, where the `queryIEditController`, `setChannelContextInfos`, `writeSample` and `pumpUntil` calls wrap the same way. The class declaration's base list also splits across two lines. The signature of `setChannelContextInfos` breaks after `PLUGIN_API`, putting the function name on its own line, and I need to check that this macro still expands correctly when split from the function name. Anything else in the project that the formatter would rewrite should probably be handled in the same pass, so no file is left half-converted.

No new tests are needed because the behaviour does not change. The check is that the existing suites still build and pass unchanged. That includes the track-extension tests, which load the file named by the reported track, and the one where a host without the interface gets no track-string traffic. After that, a formatter dry run over these files should report nothing left to change.